The bridge can freeze every Windows program behind one slow server. Under Wine the relay takes no other request until the current one has its first answer, so a server that takes a long time to reply blocks all other clients and handles, not just its own. A second request sent on a handle whose first is still outstanding is also handled badly: it should fail at once with the platform's ERROR_BUSY, and the first request should carry on untouched. The relay must always get a prompt first answer, and no request may be held twice.

Today every handle a Windows program opens gets its own thread. That thread opens the socket behind the handle and sends the handle's requests one after another from its job queue. The platform blocks until the server's first reply. The per-handle thread keeps a slow server from holding up other handles inside the bridge, but the relay side is a different matter. The relay waits for a first answer to the current request before it sends anything else. If a server sits on a request without replying, the relay waits too, and every other client behind it stalls.

There are two separate gaps. The first is a server that is slow to reply at all: nothing tells the relay to move on. The second is a request that arrives on a handle that already has one in flight. Right now it probably just joins the handle's queue. Its first answer then depends on the earlier request finishing, so the relay waits on it indefinitely. The platform itself fails such a request with ERROR_BUSY (Win32 170). The simplest honest answer is to reply at once with a COMPLETE carrying that status, without ever sending the request to the server.

For the slow server, I could make the handle thread post a PEND before every request. That gives the relay an extra message for every request a server answers quickly. I'd rather have the main thread watch each handle's in-flight request and post the PEND for it only once a fixed first-answer time has passed. The completion then follows whenever the server replies. The catch is that the server may later send its own pending reply, and the handle thread would then post a second PEND. The relay must not see that. So each handle needs, under its mutex, to know whether its current request is busy and whether its first answer has already gone out. The thread's pending path and the main thread's hold path both check and set that under the same lock, so only one PEND is ever posted. Posting the last answer clears the busy state and frees the handle for its next request.

Edge cases I want covered: the ERROR_BUSY reply must not reach the server, so its request count has to stay at one. Another handle must still get served while the first is outstanding. After the first request completes, the same handle must accept requests again. A server that first stays silent and then sends its own pending must produce exactly one PEND followed by one COMPLETE. The time limit before holding must sit well under the link's stall limit, since a held request with nothing moving could probably otherwise look like a dead link.

The implementation side needs the header comment updated, a new first-answer constant beside kStallMs, and busy, answered, id and start time on Handle. It also needs helpers that post the final COMPLETE and the single PEND. Serve has to go through those helpers, and the main loop has to scan for requests that are overdue.

The tests should pin this down as follows. In the first, open two handles, pend request 10 on handle 1 until a trigger, and expect request 11 on that handle to come back immediately with id 11 and the Win32 170 status. Handle 2 must still complete normally. Triggering must complete 10 with its data, and request 13 on handle 1 must then succeed. In the second, request 20's server stays silent, and the relay must still see a PEND for id 20 well within eight seconds. Request 21's server stays silent, then sends its own pending, then completes. Between the second and third triggers a short sleep gives any duplicate PEND time to appear, and the next message must be the COMPLETE for 21, with "held twice" as the failure message.